Still-image sequences read BMP members differently from TIFF and JPEG ones. A BMP stays open while it is cached, and its header is read in a bounded first chunk, so a BMP whose pixels start far past its headers is rejected. Every member should be read the same way, once and whole, with no file left open. Files far larger than their frame should fail cleanly rather than exhaust memory.

Today a cached BMP member keeps a QFile open in m_cachedFile. ReadBmpHead reads kBmpHeadBytes, and reads on up to the pixel offset only while that offset stays within kMaxBmpHead. ReadRows then uses ReadRowsAt, which reads all rows at once, straight into the caller's rows when the step equals the row bytes, and otherwise into m_rows as scratch, copying them to the caller's stride. TIFF and JPEG members are instead read whole into m_cachedBytes. So there are two caching paths, an open handle per sequence, and a cap that fails BMPs with a large gap before the pixels. I want one path: read the whole member into m_fileBytes, a vector I keep so its allocation is reused. m_cachedBytes then holds the same bytes for the decoders, probably without a second copy. BmpFormat already takes bytes and a size, so it can take the whole file, and ReadRows copies rows from m_cachedPixelsAt. ReadBmpHead, ReadRowsAt and the QFile include go.

Reading whole files needs a bound. I plan to allow the largest frame's bytes plus a fixed overhead for headers, tables, tags and poorly compressed pictures. I will also catch allocation failure, which is why I need the new-header include. Tests should cover a BMP with a pixel offset beyond 1 MiB, a bottom-up BMP copied at an odd step, a truncated file, and an oversized file that is refused.